When a currency field gets its value from a number instead of text, NaN, infinities and amounts beyond the 64-bit range are still accepted. They wrap silently to some other amount. Out-of-range or non-finite numeric input should be rejected, just as text parsing already rejects it, so that stored amounts are never corrupted.

Today fieldValueFromInput sends a Double input through Currency::fromDouble. That function scales by kScale, rounds with std::nearbyint and casts to qint64, so NaN, infinities and huge values give an undefined or wrapped result. Every other non-double input goes through toLongLong and then fromInteger, which multiplies by kScale with no check. An integer past max/kScale therefore overflows. Float inputs also skip the double branch and fall into the integer path, which is probably wrong for fractional values. I keep fromDouble and fromInteger unchanged because other code may rely on them. Instead I add optional-returning checked variants next to them, matching how parse already reports "no value".

For doubles I check the rounded units against 2^63, which is exact as a double. I reject values at or above that bound, values below its negative, and anything non-finite. -2^63 is therefore still allowed. For integers I bound |whole| by max/kScale. Tests should pin NaN, ±inf, values just inside and outside both bounds, Float input, and huge integers returning nullopt.